On Windows the output file name goes wrong whenever Japanese text is involved. The default name ゴルフ場一覧.csv and names the user gives with --output are UTF-8 text. Today they are turned into filesystem paths as if they were in the ANSI code page, so the file lands under a garbled name. Error messages that quote a path also come out garbled. The CLI tests for the output file name have the same problem, because they build their expected paths the same way.

Japanese file and folder names should name the right file on every platform. Messages should show the path as readable UTF-8, and the tests should pass on Windows as well as Linux.

OutputPathFor builds its path with fs::path(*given) or fs::path(kDefaultOutputName) and appends kDefaultOutputName as a narrow string. It then reads the file name back with filename().string() to check the extension, and adds ".csv" by building a path from a std::string. On Linux all of this is UTF-8 in and UTF-8 out, so it works. On Windows, a std::filesystem::path made from a plain string is decoded through the ANSI code page, and .string() encodes back through it. So a UTF-8 Japanese name is misread going in, and is lost or mangled coming out. The Quoted helpers and the scratch-file error message have the same .string() problem.

The project already has a path_text.h with PathFromUtf8 and PathText, and on Windows these probably convert through UTF-16. I mean to use them at every point where text becomes a path or a path becomes text. That is better than sprinkling u8 literals through the code, because the names arrive as runtime UTF-8 strings, not literals. In OutputPathFor I'll compute the default name once as a path and reuse it for the folder case. I'll read the file name through PathText before the case-insensitive ".csv" check, and build the new name with PathFromUtf8. Edge cases to keep working: a trailing slash or an existing directory still gets the default name, ".CsV" in any case stays as it is, and ".csv.bak" still gets ".csv" added.

The tests in this file compare against literals like here / "ゴルフ場一覧.csv", which hit the same ANSI decoding on Windows. I'll define a kDefaultName from PathFromUtf8 and use it in both test cases. The absolute /abs/一覧 expectation gets the same treatment, and the temp-directory case passes PathText(here) instead of here.string(). The PrepareRun test expectation for outputPath needs the same fix. The tests should pin down that each extension rule holds and that the Japanese default name compares equal on either platform.